The missing-field validation when opening a pump catalogue is hard to follow: the same early failure return appears twice, split across two conditions that test the same error string. It should read as one check while behaving exactly as it does today.

Right now openAt takes the reader's missingFields() into error. It then has one branch that, only when error is empty, runs requireFields over viewRows (model and pump type), allResultRows and latestResultRows, and returns Result::failure(error) if any of them fails. A second branch returns the same failure whenever error is non-empty. Both paths end in the same return, and the "error is empty" guard in the first branch exists only to keep it from overlapping with the second. I can fold them into one condition: a non-empty error, or any failing requireFields. Short-circuit evaluation keeps the current order. When the reader already reports missing fields, no requireFields call runs and cannot overwrite error. Otherwise the checks run in the same sequence and stop at the first failure.

Nothing else needs to change, since this is a pure restructuring. A test should pin the behaviour down in three cases. First, when the reader reports missing fields, that exact message comes back. Second, when only the view lacks the model or pump type column, the requireFields message comes back. Third, when every field is present, opening carries on to reader.read().